When I press "Старт" on a serial port I am not allowed to open, the only message I get is "Не могу открыть порт: /dev/ttyUSB0". This happens on Linux when I am not in the dialout group. Nothing tells me why it failed or what to do about it. For a permission refusal, the message should also explain the cause and give the command that grants access. Every other failure should keep the current one-line message.

Right now btnStartClick catches the std::exception raised when the port fails to open. It resets the button to "Старт" and shows "Не могу открыть порт: " followed by ComPort1->Port(). It never reads the exception itself, so a permission refusal looks the same as a missing device. The system error is probably already carried: EComPort has a WinCode field that likely holds errno on this platform, though I still need to check how CPort fills it. So I catch the exception by reference and dynamic_cast it to EComPort. If the cast fails I use -1, which keeps the old text for exceptions of any other type.

I'll build the text in a free function, portOpenFailureText(port, systemError), declared in the TfmMain header. A test can then check the one-line case directly, without a real device. Only EACCES or EPERM gets the extra paragraph: the reason, the command "sudo usermod -aG dialout $USER", and a reminder to log in again. Any other errno, such as ENOENT, keeps exactly the one line.

The test goes through the whole path. I'll create a file in a temporary directory with no permissions, point ComPort1 at it, and click Start with ScriptedDialogs installed. I expect exactly one message. It should start with the one-line text plus a blank line and contain the usermod command. Running as root defeats file permissions, so in that case I'll use /sys/kernel/uevent_seqnum, a read-only kernel attribute, and skip the test if that file does not exist. Last, I'll assert that ENOENT gives the bare line, and reset the dialogs afterwards.